Toolbars built from a TOOLBAR statement compiled with binutils' resource compiler come up empty or fail to load. That compiler writes the toolbar resource with 32-bit fields and no version word, and our reader only accepts the platform layout: version 1 followed by 16-bit width, height, count and ids. The toolbar should load from either layout, so projects built with the GNU toolchain get the same buttons as those built with the platform's compiler. A resource in neither layout should still be refused.

Today ReadToolbarResource finds the RT_TOOLBAR resource and reads it as WORDs. It requires version 1 and nonzero width and height. It then takes the count from the fourth word and checks only that the size is at least 8 plus two bytes per id. Binutils' output begins with the width as a 32-bit value, so word 0 is the low half of the width rather than 1. The check fails and the toolbar does not load. A width of 1 would not be a worse case, because word 1, the high half of the width, would be 0 and fail the check.

I plan to keep the platform parse as it is, split it into its own reader, and try it first. If it rejects the data, a second reader tries the 32-bit form: width, height, count, then one DWORD per id. I'd rather try both than guess the layout from the first field, and to keep that from picking the wrong layout, each reader must demand an exact size match instead of a minimum: 8 + 2·count for the 16-bit form and 12 + 4·count for the 32-bit form. That tightens the old platform check, so any platform resource with trailing padding would now be refused. I need to confirm our compiler never pads. In the 32-bit reader I test the count against (size − 12) / 4 before the exact-size multiply so the multiply cannot wrap. Width and height must be nonzero and fit in 16 bits, since they are stored as int.

The header comment describing RT_TOOLBAR has to name both layouts. Tests should load one toolbar compiled each way and get identical width, height and ids, including 0 for separators. They should also confirm that truncated or trailing-byte resources and zero dimensions are refused.